The benchmark for seeking in long joined streams (a file built by cat from many parts, whose clock restarts at every joint) no longer fits the playback code. The playback window now drives an mpv-backed player directly instead of going through a media service fed with command strings, and the window's type and accessors have changed. The benchmark should measure the same things as before: time from opening to the first picture, time of each position-bar seek, and whether the middle seek shows the right frame compared with ffmpeg's decode. That check is how seek regressions on joined files get caught.

Today the benchmark builds an `MpvMediaService`, wraps it in `MediaCommands`, and hands that to the `PlaybackEnvironment` through `env.media`. It reaches the window as a `PlayFileDialog` and asks it directly for `TotalFrames()` and `FrameScale()`. To check the middle seek it calls `service.ShownPicture("mpeg")`, which takes the device alias of the old command layer, and passes the result to `Distance` as an `MpvMediaService::Picture`. The other users of the window, the mpv-backed playback test, the fake-player window test and the screenshot tool, are moving to the new shape. Once that happens this file is the one left on names that are going away.

The fix is to follow the same shape they use. That means one `MpvPlayer` set as `env.player`, and the window taken from `host.Window()` as a `PlaybackWindow`. The frame count and bar scale come from the window's `Transport()` object, not from the window itself. I could keep a thin adapter that rebuilds the old service interface on top of the player. But that would just preserve the string-command path this move is meant to remove, and the benchmark would stop measuring what the real window does. Using the player directly keeps the timings honest.

The picture comparison needs a new source. The player has no alias-based "shown picture" call. The screenshot support sits beside it and works on the player's underlying driver, so I take the picture with `TakeScreenshot(player.Driver())`. The picture type becomes the free `ShownPicture`, so `Distance` changes its parameter type. Its body should carry over unchanged, since it still reads `width`, `height`, `stride` and `bytes`. The guard `shown && shown->width == 352` stays, so a missing or odd-sized screenshot still leaves `nearest` at 0 and skips the comparison. The header comment also says the media service returns once the picture is shown. That should now say the player returns, because that wait is what makes the `bar->setValue` timing meaningful.

There is one more thing I expect to break. The `Interaction` interface probably gains a pure virtual `Remark` alongside `ShowMessage`, because the new window reports things through it. `SilentInteraction` then needs an override, or it becomes abstract and will not build. I'll print remarks to stderr with a "remark:" prefix, next to "message:", so anything the window reports during a run stays visible without a display. I still need to check in the interface header that `Remark` really is pure virtual.

The seek loop itself should not change. It still sets each bar value, times the call, and counts a miss when the `CurrentFrame` label differs from `FrameOfBarValue` of that value. The middle value comes first, so `times.front()` stays the middle seek, and the bar is set back to the middle before the screenshot. One thing to check is that `FrameOfBarValue` still takes the scale type that `Transport().FrameScale()` returns. The joints where the clock restarts are the real edge case here. The player has to resolve a bar position to the right frame even though timestamps repeat, and the miss count and the nearest-of-three comparison exist to expose that.

This is a benchmark, not a test, so nothing asserts. What matters is that it compiles against the new headers, `media/MpvPlayer.h` and `media/MpvScreenshot.h`, and still runs headless. On a real joined file the wrong-frame count and the nearest-frame result should keep their meaning. The mpv-backed gtest alongside already checks frame-exact stepping and bar seeks through the same player, and that is the place where correctness is actually enforced.